A small malformed TIFF can hold a chain of directories laid 12 bytes apart, so that each one overlaps the next. Each claims 4096 entries, and the chain runs to 65535 directories. Opening such a file of about 3 MB reads some 3.2 GB of directory data. The reader should refuse it quickly, with the message "TIFF: too much work for the directories", and valid many-page files should still open.

As I understand it, the reader follows the next-directory links and reads every directory it reaches in full. A guard that rejects a directory offset already visited does not catch this file, because every offset is distinct, only 12 bytes after the last. A cap on the number of directories does not catch it either: 65535 is the largest page count we accept, and the companion page test expects exactly that many to load. What blows up is the total bytes read, directory count times entry count. So the bound I want is on work: keep a running sum of the directory bytes read and refuse once it passes twice the file's size. That is generous for real files, where directories seldom overlap. The 65535-page test file has its directories 256 bytes apart, each far smaller than that gap, so it stays well under the budget. Its 65536-page variant must still fail on the count, with "too many directories", and not on work.

I pin this down with a case in the malformed-files table. It builds a file with its first directory at 2 MB and 65535 directories overlapping. Each count after the first sits in the value bytes of an earlier directory's entries. Each next-directory link but the last 4096 lands in the first entry of the directory 4096 further on, where it reads as a tag of no type. The case expects exactly the new message. I still need to check that a tag of no type is skipped rather than rejected earlier, or the case would fail for the wrong reason.